Running mlgen with --update on a sketch built from the shipped templates does not leave the file alone, even when nothing in the design or the sketch has changed. The generated section mixes CR LF and bare LF line ends, because code bodies and declarations from the design or from a Linux editor bring their own. If the maker's editor converts the whole sketch to LF, the next update mixes the line ends again. A no-op update should leave the sketch byte for byte as it was, every time, with one line end throughout, and should not write a backup.

Today the generator ends the lines it composes itself, such as the marker and checksum lines, in CR LF. Pieces from the templates and from the design pass through with whatever line ends they carry. The shipped template uses CR LF, but the Thermostat example's declarations and code bodies hold bare LF, so one sketch ends up with both. When the maker's editor normalizes the file to LF, an update writes CR LF marker lines back in. The file changes, and so a backup is made on what should be a no-op. The declarations also seem to drift: the merge is handed the previous declarations content with its trailing line ends still attached. Those line ends are probably written anew after the block, so blank lines may pile up from one update to the next.

My fix is to make the sketch's generated section take the line end of the sketch's own text, whatever its pieces brought. I count CR LF against bare LF in that text. A text with no line ends, or with a tie, counts as CR LF, since that is what the generator writes. Then I rewrite every line end in the section to the winner, turning CR LF pairs and lone LFs into one form. A lone CR, like the one at the end of a test template, is not a line end and passes through. The other option would be to force CR LF everywhere. But that fights a maker who saved the file as LF and would still rewrite their file on every update, so following the sketch is right. Header templates keep passing their line ends through unchanged, because only the sketch is edited by hand. For declarations, I strip trailing CR and LF before merging, since those belong to the separator the writer adds.

This changes what several existing tests expect. SketchTest's LF template should now get LF marker lines. GenerateCodeTest's line-end test should expect CR LF on the screen and code lines too, and its name no longer fits. In the SketchUpdate tests, the template should be turned to CR LF in SetUp. BodyOf also has to stop assuming a bare LF after the function head. The BothAlike case should now come out in the sketch's CR LF, not the maker's LF.

The unit tests use small fixture templates, so they would never catch the shipped template and example together. The mlgen CLI fixture copies Fixture("templates") and Fixture("libraries") into its program folder in SetUp. I will turn those two sources into virtual hooks, so a derived fixture can point at the source tree's Templates and Libraries and reuse the rest of the setup. That needs a MENULOOM_SOURCE definition in the build for this test target, which I still need to check.

The new test copies examples/Thermostat.mlproj, generates once, and then runs two cases. One uses the sketch as generated, in CR LF. The other uses the sketch with every CR stripped, as an LF editor would leave it. For each, it first checks that the starting file really has only one kind of line end. Then it runs --update three times and asks for the same bytes each time, with no .ino.bak. Three runs catch drift that one run would miss, such as the declarations slowly gaining blank lines.

I remove the backup before each case so the check only sees that case's runs. SCOPED_TRACE on both the case and the run number keeps failures readable.